The standard curve graph on the quantification pane decides on its own which standards to plot and whether to draw a line, so it can disagree with the analysis. For example, a standard with no amount can still appear as a point and help produce a line. Standards in a calibrator set can be handled as if they were a replicate set. The graph may then show a line and equation while the tables and report have no quantities, or the reverse. The graph should plot exactly the standards the analysis fits, and draw a line and equation only when the analysis has one.

Today UpdateStandardCurve takes the standards from StandardSetBits(d, u). It skips a standard entry only when it is not a set and its bit is set, so set membership is the only filter. StandardLineDefined walks the active standard wells and sets. It ignores a C(t) of -1 and returns true as soon as it sees two different C(t) values. Neither check asks whether a standard has an amount. StandardSetBits probably also does not tell a calibrator set from a replicate set. That is a second, local rule for what counts as a standard and when a line exists. It can drift from the rule the QuantDye record uses for its fit, quantities and equation.

I could patch the local checks by adding an amount test and a calibrator test. That would still be a copy of the analysis rules. Instead, I get both answers from the analysis. The points come from StandardPoints(m_quant, d, u), which takes the Use Replicates flag into account. StandardLineDefined becomes a const query that returns rec->hasStandardLine(). It returns false when m_quant is null or d is out of range for m_dyeNames. The standard branch then skips an entry whenever its point is not set, whether or not it is a set. Colouring by active or excluded stays as it is. The step 4.5 comment changes to say there is no line where the analysis has none.

StandardPoints has to cover the wells plus the sets when replicates are used, because the loop indexes up to W + S. A replicate set must stand as its averaged point in place of its wells. A calibrator set's wells must stay as individual standards. A standard without an amount must drop out, and then a single remaining standard gives no line. The header needs the const signature. StandardSetBits may have no other callers left, which needs a look.

A test should build runs with a fixed standard line. It should cover three cases: a standard whose amount is zeroed, a calibrator set with Use Replicates, and a replicate set with Use Replicates. For each case it should check the exact set of plotted standard keys and the number of lines drawn. It should also check that the equation is empty exactly when there is no line, that the report head carries that equation, and that a selected sample is plotted and has a valid quantity only when there is a line.